Today get, cat and put only accept a place argument made of a directory number plus an optional sub-directory. Files must be named as separate arguments after it, and cat requires exactly two arguments. A user cannot write a directory by its name, and cannot point at a file with one path such as DIR/SUBDIR/NAME, even though other commands are moving to that form.

The wanted behaviour is that get and cat take DIR[/SUBDIR][/NAME], with DIR given as a number or a name, and keep the older "place then names" form. put should likewise take DIR or DIR/SUBDIR by name.

In the interactive shell, Ctrl-C during a transfer should stop that run and report the items as interrupted. Paused downloads should keep their part files so the next get can resume them.

Right now `locate` calls `parse_place` on the first argument and then `read_place`. It looks the directory up with `find_directory` only to get a display name. The place must be a numeric directory, possibly followed by a sub-directory, and a file can never be part of it. `get` requires names after the place unless `-r` is given. `cat` insists on exactly two positionals, and `put` parses the same numeric place. Other commands (rm, link, move) are switching to a shared `resolve_path` helper that takes DIR[/SUBDIR][/NAME], so these three are the odd ones out.

I'll rebuild `locate` on top of `resolve_path`. For get and cat the query target is `any`. The resolved result supplies the directory id and name, the upload code, the rows, and, when the path ends at a file, the file entry, which I hand back through an optional out-parameter. `get` then appends that file's name to both `names` and `names_utf8`. If a file path is followed by extra names, that's a usage error, because those names need a place and not a file. The checks that depend on the resolved count move to after resolution: "is a directory: use -r" and "-o - writes one file". Before resolution I can only reject `to_stdout` with `-r` or with more than one explicit name, and I keep that message in one constant. `cat` then accepts one or two positionals.

`put` is different, because the sub-directory may not exist yet; the service creates it with the first file. Handing the whole path to the resolver would fail on a missing SUBDIR. So in directory-only mode I convert the argument to GBK, run `parse_remote_path`, and reject anything with more than two parts. I send only the first part to the resolver with target `directory` and keep the second part as `place.subdirectory`. I take the directory's own listing entries as the rows. `command_put` does the same split up front, replacing `parse_place`, so `--subdir` merging still works. The `command` parameter of `locate` goes away, since errors are now reported by the resolver's messages or by `locate`'s own.

Edge cases to keep in mind:
- DIR as a name that collides with a number, or ambiguous names, are handled by the resolver's candidate listing.
- A path naming a sub-directory with no names still needs `-r`.
- Characters without a GBK form get a usage error.
- A `put` path with three parts is a usage error, not "not found".

For Ctrl-C, `transfer` currently just calls `engine.wait_all()`. When the shell has an interrupt scope active (`ScopedInterrupt::active()`), I install a handler for the duration of the wait that pauses every engine task. That way `wait_all` returns, and download part files survive. I'd rather pause than cancel because resuming on the next get is the whole point. Outside the shell nothing changes and Ctrl-C ends the process as before. In the result pass, a task left in the paused state gets reason "interrupted" before the existing reason/"stopped" fallback. The exit code still comes from `transfer_failure_status`, falling back to EXIT_REFUSED.

Tests should cover:
- get of DIR/NAME and DIR/SUBDIR/NAME by directory name and by number.
- A file path followed by extra names being rejected.
- cat with a single path, and cat naming two files being rejected.
- `-o -` with a directory path failing with the one-file message.
- put to DIR/NEWSUB, where the sub-directory doesn't exist yet, succeeding.
- put with three path parts being a usage error.
- A simulated interrupt during a shell transfer reporting "interrupted" and leaving the part file so a second get resumes.